The simulator cannot model V-bits, which includes engravers and chamfer mills. The only tools the settings accept are ball-end, torus-end and flat-end, plus general tools loaded from a file. Anyone doing engraving or chamfering has no way to describe a cone with an included angle and a flat tip. Users want to enter a V-bit in the Tools section as "<index> V-bit <diameter> <tip diameter> <angle>", have it saved and read back, and get a clear error when the values make no sense. Separately, MaxRemoveRate should allow 0, meaning no limit, and that should be the default.

This file holds the fuzz helpers for the page settings. Meaning builds a canonical string from the settings, and for each tool it writes the type, followed by the exact diameter and torus radius unless the type is TOOL_NONE. CheckPageSettings asserts the invariants that any parsed settings must meet. At present it allows tool types only from TOOL_NONE to TOOL_FLAT_END, and it requires MaxRemoveRate to be strictly positive along with the other positive reals. Both of those break once the parser accepts a V-bit, which has type 5 and comes after TOOL_GENERAL, and once MaxRemoveRate may be 0.

For the types, the check should allow TOOL_NONE through TOOL_VBIT but exclude TOOL_GENERAL. The parser never reads a general tool back from a word; it returns early on "General". Checking a V-bit's torusRadius would be meaningless, so I add a separate branch for it. That branch mirrors what the parser enforces: the diameter is above 0 and finite, the tip diameter is at least 0 and no larger than the diameter, and the angle is strictly between 0 and 180. Using closed-form comparisons also rejects NaN, which the parser already handles with its negated tests. MaxRemoveRate leaves the positive array and gets its own check that it is at least 0 and finite. That matches the settings table's ConfigBetween(0, HUGE_VAL); the isfinite part is stricter than the table, so the fuzzer will show whether infinity can actually get through.

In Meaning, a V-bit's state also includes tipDiameter and angle. Without them, a round trip that loses the angle would still compare equal. I append both after the existing diameter and torus-radius fields. The torus radius stays in the string for V-bits; that is harmless, and it keeps the layout uniform.

The other pieces are the parser branch for the V-bit word, the writer emitting "5 V-bit 6 0.2 60", the ToolType enum, and the new fields on ToolRecord. The stamp fields are moving off ToolRecord too; anything that uses them still needs a look. The tests should pin down several things: a V-bit parses with exact values; an angle of 180 is rejected with the "an angle between 0 and 180 degrees" message; a missing angle is rejected; the error count rises to 7; the V-bit shows up in the changed order; the written file round-trips the V-bit line; and the MaxRemoveRate default is 0 and is written as "MaxRemoveRate\t0".